Clearing a model deletes its atoms. It leaves behind the distance restraints added to the kit's interactions, and it leaves the rigid-body joints, including float joints, which also name those atoms. Evaluating the model's energy after a clear then reads deleted atoms. Clearing should also drop the added terms and rigid-body joints that refer to the model's atoms. The emptied model should then report no extra terms, no joints, and zero added energy.

Today Model_impl::clear refuses while running, clears the picked selection, and then empties joints_, residues_, molecules_ and the rest. The kit's Composite_interaction still holds its added terms, such as a Distance_restraint that points at two atoms. The rigid body still holds its joints and float joints, which keep references to three atoms and a group. Once the atoms are deleted, these objects dangle, and the next energy() or rigid-body step reads freed memory. The fix belongs in clear() itself, before the atoms go. I'll call interactions().remove_all(), which deletes every added term but keeps the force-field member, and rigid_body().clear(). Both calls are guarded by has_interactions() and has_rigid_body(), so clear() does not create those parts on a model that never had them. Pruning only the terms that touch this model's atoms would need each term to expose its atoms, and after a clear every atom is gone anyway, so removing everything is correct and simpler. Keeping the member matters because the force field is not tied to particular atoms.

For the test I need a way to count terms, so Composite_interaction gets a small term_count() accessor. The test builds the sample model and adds a restraint between atoms 0 and 8. It adds a float joint on atoms 0–2 and turns off use_member so that the energy comes from the restraint alone, then checks that this energy is positive. After clear, it checks that term_count, joint_count and float_count are all zero and that energy() is exactly 0.0, which means nothing reads a deleted atom.